The exact interaction domain can only use the parabola-rectangle law read from the input file: the parabola always ends at -0.002 with exponent 2, and the ultimate strains come from the section data. Users who want to check a section to NTC2018 or EC2 (for example with `--norma`) need the law those codes give, which changes for high-strength concrete. The verdict should also come from the real resistance curve, not from the traced polygon. Today a load lying within the tracing tolerance of the boundary can be put on the wrong side, and its utilisation is only as exact as that polygon.

Today the strain space is fixed. `ultimateCorners` takes `s.eps_cu` and `s.eps_su` from the section and uses `kParabolaEnd` for the uniform-compression corner. `sideBreaks` also places the edge breaks at `kParabolaEnd`. `exactDomainDeterminable` requires `s.eps_cu <= kParabolaEnd`. `exactOutline` returns only the vertices, and each strain plane that produced a vertex is thrown away once `Tracer::add` pushes the point. A load is then judged by `checkOutline` and `utilisationFactor` on that polygon. Those are ray tests on straight chords, so they are only good to the tracing tolerance.

I want the law to come from a `DesignRules` value carrying `eps_cu2`, `eps_ud`, `eps_c2`, `n`, `fcd` and `fyd`. `ResultantModel` gets matching fields, and the corners and breaks read them through the model. The old entry points become thin wrappers over `fileDesignRules`, so the file path probably keeps its current outline. The determinability check splits by code. The file code keeps the old requirement, `eps_cu2 <= eps_c2`. The named codes only need `eps_cu2 < 0`, because near fck 90 the formulas can put `eps_c2` past `eps_cu2`. In that case uniform `eps_cu2` is the real limit, so the corner takes `max(eps_c2, cu)`.

For the verdict, tightening the tolerance is the obvious option the code suggests. But it costs evaluations, it is capped by `kMaxEvaluations`, and it only shrinks the error without removing it. Instead I keep the strain planes alongside the vertices. Consecutive planes with the same resultant collapse into one vertex, so each vertex stores its first and last plane. The chord from vertex i-1 to vertex i then matches the strain segment from `from.last` to `to.first`, and `between` walks that segment on the true curve. Along it I find where the curve crosses the load's ray, using the sign of `cross(direction, r)` in units of the domain extent. There are no derivatives, so I use regula falsi with the Illinois halving. Every third iteration I force a bisection if the bracket has not halved. I stop when the two ends are within 1e-13 of each other, when the parameter cannot be split further, or after 200 iterations. Of the two bracket ends I take the nearer projection, then the smallest positive t over all brackets, and eta = 1/t.

There are several edge cases. The polygon's own `utilisationFactor` has to succeed first, so the origin is strictly inside and all values are finite. A load at the origin is inside with utilisation 0. Only brackets with a vertex on the ray's side of the origin count, and the wrap-around edge from the last vertex to the first must be included. Any non-finite midpoint, t or 1/t returns the default check. When trailing duplicates of the first vertex are popped, or the outline is cleared as non-finite, the planes must go too, so the two vectors stay the same length.

Elsewhere, the analysis has to keep the planes and the model and call `checkOnTrueCurve` only when the plane count matches the outline. It falls back to the polygon test otherwise. A named code forces the exact domain, and the command line gains `--norma` and the factor options.

Tests should pin down several things. The file rules must give the same outline as before. The plane count must equal the vertex count. A load just outside the true curve, but inside the polygon's tolerance band, must be reported outside. A load on a corner must give utilisation 1. An fck 90 section must trace, and file input with `eps_cu2` greater than `eps_c2` must be rejected.